The control class (Toc) currently does every bit of its own tree painting: it answers the tree's custom-draw notifications from its window procedure, paints legend rows with their swatches, measures swatch sizes and keeps the measuring memo and swatch cache. Because the class mixes drawing with everything else, it is hard to read and hard to test. The drawing work should move into a unit of its own that needs only the tree, and the visible output should stay exactly as it is now.

Today the item-drawing code is a member function, Toc::DrawItem, in namespace kelpy, and it pulls in the whole control header. The logic only reads the tree node's record, the symbol, the swatch cache m_swatches and the device context, and it sets SkipDefault. The swatch shape and look types come from kelpy::draw, which is why the file has a using draw::SwatchShape and a draw::SwatchLook qualifier. Measuring and the custom-draw dispatch in CtrlWndProc are also Toc members, even though all they need is tvwTOC and the two caches.

I am creating ItemPainter in kelpy::draw. It holds a reference to the platform::TreeView, a MeasureMemo and a SwatchCache. DrawItem, MeasureSwatch and MeasureSymbol become its members, and the body of the WM_NOTIFY handler becomes OnNotify, which takes a header and a result. In this file that means the include changes from the control header to item_painter.h, the namespace becomes kelpy::draw so the draw:: qualifiers and the using declaration can go, and symbol_factories.h is included directly because CreateSymbolGeometry is needed and the control header no longer brings it in transitively. The old include of swatch_cache.h goes away because item_painter.h includes it. The painting body itself stays as it is. The rebuild-scoped state (the measuring memo scope and clearing the swatch cache) moves into ItemPainter::Rebuild. I prefer that to having Toc reach into the painter's private members.

Toc then has to own an ItemPainter, forward WM_NOTIFY to OnNotify from CtrlWndProc while still checking the pointers and lParam, and create a Rebuild during rebuilds. Those call sites still need to be checked. For tests, I would confirm that legend rows still get their cached swatch or fall back to CreateSymbolGeometry, that SkipDefault is set exactly as before, and that notifications from windows other than the tree pass through untouched.